The lifts page saves a new lift however it is filled in. A lift with neither a serial number nor a telephone number, or with no client, goes in without a word, even though incoming calls may then never be matched to it. A serial number already used by another lift under supervision is also accepted, differing only in letter case or not, and calls from the two lifts can no longer be told apart. The operator should be warned and allowed to go back before such a lift is saved. Grid columns should also show short row texts, such as an error's SMS text, in full.

Today BtnMobilPostClick collects the detail into the lift and goes straight to postLift. Nothing checks whether the record can be recognised when a call comes in. ShowDbGridColumns sizes each column only to its title hint, or to a fixed time width. So an SMS text in the errors grid is cut at whatever width its title needs.

On the page side I want a check before posting. A serial number that another lift under supervision already has is refused with a warning naming that lift, and focus goes back to the serial field. Ended lifts do not count, and letter case must not matter. When the serial, the telephone number or the client is missing, a question lists what is missing and asks whether to save anyway. The lookup and the list of missing items fit better in a shared LiftIdentity helper than inline in the page, because the call-matching side probably needs the same notion of identity. I want to check that the helper's ended-lift comparison really uses the date I pass in. For the grid, I size the column to the widest row text read so far, capped at about forty average characters, so one long SMS cannot push everything else off screen. The time columns also get room for bold text and, for CasPrijmu, the escalation mark.

In this test file I pin this down with a data-driven liftSaveRules. Serial only, and telephone only, save without any box. Neither, and no client, each raise one question whose exact text lists the missing items ("výrobní číslo, telefonní číslo" and "klient"). A duplicate typed as "ab-7" against an existing "AB-7" raises the warning with the other lift's address. The same duplicate against a lift ended yesterday saves silently. The fixture answers No to every question, so a row counts as saved only when no question was asked.

For each row I check the number of new boxes against the expected text, and the Mobily row count. I also check that the editor is still editing when nothing was saved and that the typed serial is still in its field, so a refusal never throws away the operator's input. While there, I check that the Add button puts focus on the street field, since that is where typing starts. The client lookup gets index -1 for the no-client row, so IdKlient comes through empty rather than stale.

The existing ended lift is made by setting Ukonceno to DayNumber::now() - 1.0 directly through ExecuteSql, before the window starts. The client is added after login through AddClient, so it is already in the lookup when I search it with findData.

For the column widths I extend pagesShowTheirColumns. I insert an Errors row for the fixture's lift, with an upper-case fault text, before startWindow, so the row is among those read when the columns are laid out. Then I assert that the SmsText column is wider than that text in the grid's font. The text must stay short enough that the forty-character cap does not cut it. I need to confirm that with real font metrics, because upper-case letters are wider than the 'x' the cap is measured in. The title check already in the test still has to hold, so widening by content must never shrink a column below its title.